Deleting an order does not clean up its cash entries reliably. The cash book is checked only when the whole order is marked received, so money taken on individual instalments stays in the book after the order is gone. Entries are matched by document number alone, so an unrelated entry that shares the number can be offered for deletion. When two entries match, the user is told to delete them by hand. The chosen entry is also deleted straight away, even if deleting the order then fails.

Deleting an order should find every cash entry that belongs to that order's receipts, including per-instalment ones, and touch nothing else. The user should confirm each entry. Only a user allowed to reverse receipts may remove them. Those removals should succeed or fail together with the order, its items, its instalments and the stock return.

Right now `ExcluirPedido` calls `ExcluirLancamentoCaixa` only when the order's RECEBIDO field is "True". That helper reads CAIXA rows whose NUMDOCTO equals the order number. If there are none, it warns. If there are two or more, it warns about duplicates and stops. If there is exactly one, it asks the user and runs the DELETE at once. All of this happens before `deleteRecordWith` opens the all-or-nothing block, so a failure later on leaves the cash row gone and the order still there. No permission is checked before the row is removed.

The matching is the core problem. Instalment receipts are probably written with NUMDOCTO set to the IDPAGTO. Those rows are missed completely, and a partly paid order never reaches the check, because RECEBIDO is not yet "True". Going the other way, NUMDOCTO alone does not identify the owner, so a row from another receipt with the same number can match.

I'll turn the helper into a query-only step that returns the IDCAIXA values the user agreed to remove. The query keeps the rows whose NUMDOCTO is the order number or one of the order's IDPAGTO values cast to text. It also requires the history and category that a receipt for this order writes, taken from `Recebimento::HistoricoPedido` and `Recebimento::CategoriaPedido`. I am not sure what their false argument means. It probably tells a regular order apart from the counter-sale flow, which also records receipts, and I still need to confirm that. Building those strings from the same helpers the receipt code uses keeps both sides in step. I would rather do that than copy the literals here.

Results are ordered by IDCAIXA, and the user is asked about each row with the same text as before. The duplicate refusal goes away, because several rows are now expected. Confirmed ids go through `Permissoes::PodeEstornar`. If the user lacks that right, the whole list is emptied and the order is still deleted without touching the cash book. I could have blocked the order deletion instead, but I am keeping the existing flow and only holding back the reversal.

The trigger widens: the lookup runs when RECEBIDO is "True" or when any PAGTOS row for the order has VALORPAGO > 0. The DELETEs on CAIXA move inside the `deleteRecordWith` lambda, next to the stock return and the ITENSPEDIDO and PAGTOS deletes. This matters because the subquery depends on PAGTOS rows that the same block deletes, so the lookup must finish before that block runs. I'll also read the items before the block. All the prompts and reads then come first, and the block only writes.

Edge cases to cover:
- With no matching rows, the "not found" warning still appears and deletion goes on.
- If the user declines every prompt, the list is empty, so nothing is asked about permissions.
- Because the history and category filters apply to both forms of NUMDOCTO, a row with the order number but a foreign history is left alone.

Tests should pin down these cases:
- An order with one paid instalment loses that instalment's cash row on deletion.
- A fully received order with rows under both the order number and the instalment ids loses all of them after each one is confirmed.
- A CAIXA row with the same NUMDOCTO but a different history or category survives.
- A declined prompt keeps its row.
- A user without the reversal right keeps every row while the order is deleted.
- If the order delete fails, the cash rows stay in place.